The meter simulator can only take a state file at launch through --state. To test how the host copes with a different meter appearing on the same port, we currently have to restart the simulator, which drops the port and the whole session. I want a control word that replaces the meter's state with a given file while the simulator keeps running. The result should be the options' meter with the file laid over it: nothing from the old --state file and nothing the host wrote since. The host must not be told until asked. A file that cannot be used must be refused with the offending line, and the meter must keep what it held.

Today the TSimMeter constructor builds FData in one inline block. It calls LoadSimMeterData from the options, sets the model and the flash page count, and then, if HasState is set, applies FOptions.State and takes FInterval from the state's sample-rate code when fSamplingIntervalSeconds knows that code. FInterval itself is first set in the initializer list. A runtime load cannot just call ApplySimState over the live FData, because blocks the new file does not mention would keep the old --state values and whatever the host wrote since. I will move that block into pLoadData(const TSimState*) so the constructor and the new control word share it. It has to reset FInterval to 1.0 / Rate first, or a rate taken from an earlier state would outlive the state it came from.

In fControl, the new load-state word refuses while FRec.Running, since swapping blocks under a recording would be incoherent. It also refuses an empty path. It reads the file into a local TSimState with fReadSimState and calls pLoadData only if that read succeeds, so a bad file leaves FData untouched. It sends nothing itself; the host learns of the change only when it reads again, or through push-alive 2, which needs no change here.

The test harness needs a way to send a word without waiting for "ok", because a refused word never logs that; the helper gets word(), and control() calls it. The test starts with a --state file, writes channel config over the port, and then loads a file that sets one A6 field. It checks that the dump differs from a fresh simulator's only by that field, and that a host read of A6 returns 2. A second file with an unknown block must log "line 2: the meter holds no block 99" and leave the dump unchanged.